Preset and folder names in scripts other than Latin, such as Japanese or Cyrillic, show as blank in the preset browser's list and tree, the name bar, the rename/save field and message boxes. Symbols like ★ are also dropped. Users need their own names to be readable wherever a name is shown.

In the tree view, paintItem draws the file name with getTextFont at 0.8 of the row height. That font comes from the display typeface, which probably has only Latin glyphs and no fallback. "ドラム" then comes out as nothing, and "Grüße ★" loses its star. The list box does the same with makeDefaultFont. So do the warning panel, the save-as editor and the alert message font. I don't want to change the display font everywhere, because the fixed labels should keep their look. Instead I'll route only the spots that draw user-supplied text through one helper, UserTextFont::fromDisplayFont. It should keep the height and style of the display font but pick a typeface that can render any script.

In this file that means one include and wrapping the font in paintItem. The list, the inline panels, the message box and the name bar also need the same treatment. For the name bar, its look-and-feel needs a textIsUsers switch. A test should save presets named with accented Latin plus a star, with Japanese and with Cyrillic. It should set the display typeface as the default sans-serif, as the editor does. It should then check that each name leaves several columns of ink per character in the list row, in the name bar and in the rename field.